Two routines that read a file's identity on Windows, one for directory identity and one for the link count and identity of a file, each repeat the same sequence. They check that the handle opened, ask the system for the file's information, close the handle and then check whether the query worked. This duplication makes it easy for one copy to drift, for example by leaking a handle or forgetting a check. Both places should share one piece of logic. Observable behaviour must stay exactly the same: the same false results on failure, and the handle always closed.

Today `getDirectoryIdentity` and `getFileLinks` each end with the same tail. They return false if the handle is `INVALID_HANDLE_VALUE`, call `GetFileInformationByHandle` into a local `BY_HANDLE_FILE_INFORMATION`, close the handle whether or not the call succeeded, and return false if it failed. After that each copies volume serial and file index into an identity, and `getFileLinks` also stores `nNumberOfLinks`. The two copies match today, but any future fix to one would have to be repeated in the other.

I plan to pull that tail into a small file-local helper, `closedAfterInfo`. It takes the handle and an output pointer and returns whether the information is known. It returns false right away for an invalid handle and otherwise always closes the handle. I am making it a static function outside the `win` namespace, next to the existing anonymous-namespace helpers, because nothing else needs it. I am keeping the copying of fields into the identity at the call sites. The two callers fill different structures, and `getFileLinks` also wants the link count, so folding that in would need either two variants or a wider interface. The handle opening also stays with each caller, since one tries a wide path and then falls back to ANSI with `CreateFileA`, and the other uses `createFileW` with different access and share flags.

Two edge cases matter. An invalid handle must not be passed to `CloseHandle`. A failed query must still close a valid handle. The helper covers both. On failure `info` may be left unset, but the callers return before reading it. Tests should check that a nonexistent path gives false from both functions, that an existing directory and file give the same identity values as before, and that the link count is right for a file with a hard link. Checking the process handle count across repeated calls would show that no handle leaks.